The inventory voucher window ("Journal1") carries its own copy of the item entry row, the account pick list, the "Exit without Saving Record(s) ?" close prompt, the voucher search frame and the loaded-voucher bookkeeping. The purchase order and journal windows carry near-identical copies, and each already drifts in small ways: how the list follows the typing, what Enter and leaving the box accept. I want these windows to behave the same from one shared implementation. The visible behaviour must stay as it is: the list follows the typing, Enter chooses the selected entry, leaving keeps only a name typed whole, and closing over unsaved lines still asks first.

Right now InventoryVoucherWindow derives only from VoucherWindow. It declares the whole entry row itself: txtParticulars, LstAc, TxtLhead, txtUnit, Lstitem, TxtQty, TxtRate, txtDebit, TxtSn and txtCode. It drives the account box through AccountTyped, AccountEnter, AccountLeft and MoveAccountSelection, and it keeps that state in several flags: typing_, noSearch_, accepted_, stockFlag_ and an optional side_. AccountTyped rebuilds the QListWidget by hand. It searches with the first max(size − 8, 4) characters, stores each code in Qt::UserRole, positions the list under the box, toggles Picture1 and Frame3, and sets TxtDName. The window also owns an UnsavedWork<InventoryVoucher>, overrides MayClose to ask before closing, and tracks loadedVoucherNo_ and loadedVno_. It has its own search frame handlers and a CtrlD key.

The purchase order window declares the same entry row fields and its own MayClose. The journal window repeats the list and flag handling too. So any fix to picker behaviour has to be made three times, and it already isn't. That duplication is the real problem here.

My plan has four parts. First, the entry row fields move into a shared item entry row base that both this window and PurchaseOrderWindow inherit. Second, account picking goes through the shared voucher account picker. The window then supplies only what is specific to it. TypeEntries runs the same accounts_.Search with the same truncation and updates lblcount. AccountChosen and AccountRefused react to a pick or a refusal. ShowSelectedAccount sets TxtDName and restarts tipTimer_. Third, Side() is read from the picker's held entry instead of a cached side_, so it cannot go stale. Fourth, VoucherNotLoaded is answered from whether LblVoucherNo is empty.

The close prompt and loaded-voucher tracking belong in VoucherWindow. The window only reports HoldsLines() from lines_.Empty() and applies mode changes through ApplyMode. The search frame collapses into FindVouchers, which feeds the matching vouchers to the number picker. I could instead keep the flags and just call a shared helper from AccountTyped. But the flags are exactly what drifts between windows, so the state has to live in one place.

Edge cases need care. The old AccountTyped returned early while loadingLine_ was set, so copying a grid line back into the row did not start a search. The noSearch_ flag suppressed the search that Enter's own text change would otherwise trigger. The picker must keep both behaviours, and I still need to check how loadingLine_ reaches it. Picture1 and Frame3 visibility was tied to the list. I need to confirm the picker still hides Frame3 when nothing matches, or the window does it in the refusal path. The unit handlers shrink to UnitRate and UnitLeft, so the unit list has to keep filling the rate the same way.

Other pieces have to move with this. InventoryWindowShared's Digits gives way to a zero-padding helper. The constructor and ConnectHandlers must wire picker_ instead of the old list signals. Escape handling that cleared the flags needs revisiting. Every caller of LoadedVoucherNo now resolves to the base class, and those calls need checking.

Tests should cover several behaviours. Typing narrows the list using the truncated prefix. Enter takes the selected entry and does not search again. Leaving with a partial name is refused, and leaving with a whole name is accepted. Side follows the held entry. Reloading a grid line triggers no search. Closing with lines held still asks "Exit without Saving Record(s) ?", and closing with an empty grid does not ask.